The main window's start-up sequence lives entirely inside FormCreate. It reads the performance clock, loads the hardware registry and the registry settings, loads the system parameters and then starts the hardware. Because of that, tests and tools cannot repeat the same start without the window. File New also builds the pen engine by hand. The start-up should be shareable, with the window adding only its own steps. That way the window, the tests and the tools all start the marking engine the same way, and that path can be tested.

Today FormCreate does several things in one fixed sequence. It queries QueryPerformanceFrequency into PerfFrequency and stamps RunStamp with QueryPerformanceCounter. It calls LoadHardwareRegistry. It then does window work: it clears ActiveDocument, makes the INI folder (and bails out if that fails), reads the data path and seeds the spin edits and counters. After that it calls LoadRegistrySettings(1) and LoadSystemParameters, does more window work (FlyoutTag, the status counters, the tool, the repaint) and finally calls StartHardware. Meanwhile mnuFileNewClick frees the pen engines, sets LayerCount to 1 and builds a CLayerMark with a ResetParameters fallback from 1 to 0. Nothing outside the window can run that sequence.

I'll move the non-UI part into the marking layer as StartEngine, with two window hooks. afterRegistry returns a bool, so a failed MakeIniFolder still ends the start before anything is loaded or started. beforeHardware runs once the system parameters exist. A penEngine flag lets the form skip building the engine, because File New makes it on the first show. File New then calls NewPenEngine, and FreePenEngines moves out of TMainForm. The perf frequency setup belongs to the engine start, so the form keeps only RunStamp, now taken through win::PerfCounter. I'll also use that helper to drop the local Now() copies in the delay timer and rotary axis code.

A test should run StartEngine from a fresh CO2 installation. It should check the following:
- afterRegistry sees the device type but no SystemParameters yet.
- beforeHardware sees SystemParameters before any hardware events.
- PerfFrequency ends up set.
- StartHardware's timer writes follow.
- One layer exists whose pens come from the pen file.

It should also check that a second NewPenEngine replaces the engine, and that a failing afterRegistry leaves SystemParameters null with no events.